In the split editor, only the "Sub Category" cell can be reached from the keyboard, and only by Tab. Tab on that cell pops up the category list. "Main Category" cannot be picked by keyboard at all, and Tab cannot pass over a category cell without opening the list. I want both category cells in the Tab chain as plain stops. The list should open with Return, F2, Alt+Down or a typed character, just as a click opens it. A typed text should start the list's search. The main register should behave the same way, so keyboard users can move along a row without being interrupted.

Right now the split editor hands the grid a TabOn hook. When Tab is pressed on "Sub Category" with no editor open, the hook calls PopupCatList and takes the key. Every other cell is left to the grid's default handling. As a result Tab cannot step past the category cell, "Main Category" has no keyboard route to the list, and a typed letter on a category cell does nothing useful. The grid is moving away from TabOn. It will take two separate hooks: TabStop, which says whether a cell belongs to the Tab chain, and OpenOn, which receives the cell plus any typed text when the user asks to open it. So I'm rewriting the split editor against those hooks and leaving the click handler as it is.

I'll write a small isCategory lambda that matches either category column, so both hooks use the same test. TabStop returns true for category cells and for any cell flagged Qt::ItemIsEditable. OpenOn returns false for cells that aren't categories, which leaves them to their normal editors. For category cells it calls PopupCatList(typed) and returns true. Unlike the register page, I don't check for group rows here, because that check there goes through grid_->Grouping()->SourceRow, and I don't think the split grid groups its rows. That still needs a look.

PopupCatList needs a typed-text parameter. The category chooser is reached through ChooseCategory(this, current), and the typed text travels to the list through CatListTypedSearch(), which comes from the CatList header. I set it just before the call and clear it right after, even when the user cancels, so a leftover search never reaches a later popup opened by a click. Tests should cover these cases: Tab stops on both category cells without opening the list, Return or a typed letter on "Main Category" opens the list with that text already in the search, and canceling the list leaves CATID unchanged.